Pressing F3 to open the Level Set window for the first time can misbehave: slots may be drawn into the wrong place or the editor may crash. The window should open reliably and show every slot's picture, verdict and name for the current folder.

Right now `ShowSlots` walks `Model.Verdicts().levels` and picks each widget with `Slots[slot.level - 1]`, so it trusts the level number stored inside each verdict. In `ToggleLevelSet` the window is built before `SetModel.SetFolder` runs. The window probably shows its slots while it is being built, and at that point the verdicts may not yet carry real level numbers. A zero there gives index -1 and reads before the start of `Slots`.

I will index by position instead, from 0 up to `LevelSetSize`, and take both the widget and the verdict at that same index. That way no stored field can point outside the array. I still need to check that `levels` always holds `LevelSetSize` entries in level order. I will also move `SetFolder` ahead of building the window, so the first paint already reflects the real folder. A test should press F3 on a fresh editor and then check several things. Slot accessible names should read, for example, "Level 3: 1 error" and "Level 5: missing". The pictures should land in the matching slots, and opening a slot by keyboard or mouse should load that level.